The log database storage source and several test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off from what they should line up with, and some short lambdas are broken over several lines where they would fit on one. Running the formatter over these files produces a large diff, which hides real changes in review and probably fails any format check. I want these files brought back into line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

The storage code works. The problem is only its layout. In BCLogDBStorage, the BCLogError message in executeInsertWithPurging and the BCLogDebug message about deleting the oldest logs both put a long string literal on the same line as kLogTag, and the line runs past the limit. The two platform::format conditions in loadLogsWithGroupId for excluded target keys and pending ids are also too long. Elsewhere the code is within the limit but does not match the formatter. The second parameter line of rowForLog is aligned one column short of the first parameter. The nested ternary that maps the sqlite code to a BCStorageSaveResult has its first question mark one column off from the two below it. The insert lambda in saveLogsWithResults and the erase_if predicate in acquireSendingLock are spread over three lines when the formatter would lay them out differently.

I think the cause is that these lines were written or edited by hand without running the formatter, and small edits, such as renaming a function or changing a message, moved the alignment. Nothing logical is wrong. The fix is to run the project's own formatter configuration over the file and keep its output as it is, not to adjust whitespace by hand. Doing it by hand would fix only the lines I happen to notice, and the next run of the formatter would undo my choices anyway.

That means I accept some results I would not have chosen myself. The logsSchema initializer gets pushed far to the right because the formatter hangs the nested braces off the opening brace of BCDBSchema. That is less readable than the current indented block, but the other option is a format-off region or a config change, and neither fits a pure cleanup. The two static query strings in rowForLog get rewrapped so that platform::format starts on its own line, and I am fine with that.

The same drift exists in the tests around this storage, so I will format them in the same pass. In the log DB storage tests, that covers the loadLogsWithGroupId helper lambda, the CREATE TABLE expectation, the sqlite3 and python shell command concatenations, and the user_version string. In the DB storage tests, it covers the corruption log message expectation, the recursive insert query, and the long log-text checks. In the crash round-trip test, it covers the bbcrash header check, the count query, and the stoull call. String literals are only split where they were already separate adjacent literals, so the SQL text and the expected messages stay exactly the same.

The main edge case is any change inside a literal. Adjacent string literals join into the same string, and the formatter does not break or merge literals here. I will still compare the concatenated strings after formatting, for example the "%tu bytes" message and the "NOT NULL" fragment split across two lines. I also need to check that no statement or argument order moves, especially in the multi-line ternary and the nested initializer of BCDBSchema.

No new test is needed, because no behaviour changes. The existing suites are the guard. The schema layout test compares the exact CREATE TABLE text and the size-bound test compares the exact log messages, so an accidental edit inside a literal would fail them. After building and running those tests, I will run the formatter again in check mode on every touched file and confirm it reports nothing. That makes this pass stay stable instead of drifting again.